Building a preview page from a prepared report is slow when many objects share the same source object. For every record, the source's full base text (class name plus all its attributes) is parsed again, property by property, before the record's own differences are applied. Large reports with thousands of similar memos pay this cost over and over. Building pages should stay correct, with the record's differences still winning, but the shared base should not be re-read for each object.

Today BuildObjects looks up each record's source in FDictionary. It joins the source's BaseName() with the record's text, separated by a blank, and hands the whole string to Serializer.ReadComponentStr. That means the class lookup, the attribute tokenising and the conversion of every base attribute happen once per object, even though the base is the same for every object made from that source. The fix is to prepare the base once and reuse it.

I plan to use the new serializer API, PrepareComponentStr and a ReadComponentStr overload that takes a prepared base and the record text. I will cache the prepared form per source pointer in an unordered_map held by TfrxPreviewPages. A source's BaseName() can change between builds, so each entry also stores the text it was prepared from, and I compare against it on every lookup. When the text differs, I prepare it again. This costs one BaseName() call and one string compare, which is far cheaper than parsing.

PrepareComponentStr can return null, for example for an unknown class or attributes that do not end cleanly. In that case I fall back to the old concatenated path, so behaviour stays the same. Records with no source keep using their own name. Clear() has to empty the cache, because the keys are raw pointers to source components that may go away. Tests should check that pages built through the prepared path match the concatenated path, that record attributes override base attributes, that a changed base text is re-read, and that the fallback works for unpreparable text.